The program's windows have no icon. The title bar, taskbar and window switcher show a generic placeholder, and on Linux desktops the running windows are not tied to the installed desktop entry or its icon. Every window should show the kvarnel icon at any size the desktop asks for.

Right now the Application constructor does nothing beyond forwarding argc and argv to QApplication, and the only other behaviour it adds is the notify override. No window icon is ever set, so Qt falls back to its default. Wayland and some X11 desktops also need the desktop file name to match a running window to the installed entry, and that name is never set. I'll set the application-wide window icon in the constructor and call setDesktopFileName("kvarnel"). The name has to match the installed entry, which still needs a check.

I'll build the icon from PNGs at 16, 24, 32, 48, 64, 128 and 256 so the desktop can pick the closest size. These live in a Qt resource. I expect it to be compiled into a static library, so Q_INIT_RESOURCE is required or the linker may drop the resource. That macro has to run outside any namespace, so I'll put it in a file-static function and trigger it once through a function-local static. I'll make the icon a public static programIcon() so other code, such as an about dialog, can reuse it, and the header needs the matching declaration. The build also needs the kvarnel_icon resource file, the PNGs at ":/icons/<size>/kvarnel.png", and the desktop entry. A test should confirm that programIcon() is not null and that availableSizes() lists every listed size.